In the data grid, lookup and date cells give no visual cue that they have a drop-down. To pick a value, the user has to start editing and then open the list or calendar in a separate step. The focused row's lookup and date cells should show a drop-down button, and one click on it should open the list or calendar at once. A click on the same spot in any other row should only move the focus there. Read-only columns get no button. The button should appear only when the grid enables it.

Today GridView::mousePressEvent deals with group toggles and hands every other press to QTableView. A click on a date or lookup cell therefore only sets the current index, or starts the normal edit trigger. The delegate is gaining a way to paint a button on the focused row's editable lookup and date cells. So the view has to catch a left press inside that button rectangle. It sets the current index, calls edit with AllEditTriggers, and if edit succeeds it drops down the delegate's open editor. I use the delegate's own showsEditButton and editButtonRect for the hit test, so the painted button and the clickable area cannot drift apart. I skip the press when indexWidget(index) already holds an editor.

Because the buttons follow the current row, changing the current row has to repaint both the old row and the new one. Otherwise stale buttons remain on screen. I override currentChanged and repaint whole row strips, and only when the row actually changes. updateRow guards against row -1.

The test should check four things. A click on another row's button spot only moves focus and leaves the table in Browse. On the focused row, the date button opens the calendar popup and the lookup button opens the combo list. Esc backs out and leaves the record unchanged. A click on a read-only column opens nothing.